When keeping the previous version fails and the release is undone, the old folder has to come back. If moving it back into place fails, the code deletes it anyway and reports success. It should report the failure and leave the old folder where the recovery can restore it.

Right now ReplaceByAside handles a failed KeepSwappedOut by trying two renames. The first moves the new target back to from/newName. The second, only when hadOld, moves aside back to targetName. It reports kNotKept only when every rename it tries succeeds. If the first succeeds and the second fails, control falls through to DeleteEntryAt on aside and returns true. The release is already undone at that point, so the old folder is destroyed and the caller is told everything worked.

I'll tie the error path to the first rename alone. Once the new folder is back at from, the release is off. I still try the put-back of aside, but its result no longer decides the outcome: I always set kNotKept plus the target path and return false. If that rename fails, aside stays for the recovery. When the first rename fails, the new folder stays in place and the code still deletes aside and returns true, as before. Recovery probably has to cope with what that leaves, which is what the PutBackFolder and PutBack changes elsewhere address. A test should make the aside-to-target rename fail and check the false return, the error text, and that aside still exists.